Several source files have lines longer than the project's column limit. The worst are long function signatures, logging calls and conditions that run past the edge. The code should be rewrapped to the limit the formatter enforces, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In this file, ImageCreator::build puts all of its parameters on one line and ImageCreator::buildFrom puts its first two on one line, and those lines run past the limit. The qCWarning call that reports "nothing to show was made from the file" does the same. The class declaration of buildFrom, the Loader::BuildFunction alias and several logging and openat calls in the file-writing and thumbnail code have the same overflow. Since this is layout only, I follow the formatter's own style and do not hand-wrap to my taste: parameters packed onto a continuation line, binary operators such as || and = leading the broken line, and stream operators moved to the next line. The header declaration of buildFrom has to be wrapped the same way as its definition. Nothing semantic may change, so string literals, argument order and conditions stay exactly as they are, and I don't split any literal. There is no test to add beyond the formatter check passing and the existing tests still passing.